The parser benchmarks give noisy numbers. On our shared machine one slow call, or pause and resume bookkeeping inside the loop, shifts a row's time by more than the differences we care about. Each parse is timed as part of the whole loop, and freeing the result is fenced off with PauseTiming/ResumeTiming, which adds its own overhead. I want every parse benchmark to measure only the parse call, in CPU time. The table should report the fastest single call, so its ratios and targets stay stable from run to run and the comparison between parsers means something.

Today each parse benchmark runs a plain `for (auto _ : state)` loop. parse_bare times the call and checks the result inside the timed region. parse_xmlnode, parse_libxml2 and parse_pugixml call PauseTiming after parsing, check or free the tree, then call ResumeTiming. That per-iteration pausing costs something, and the library folds it into the measured time. The reported figure is also an average over the iterations, so one interrupted call pulls the whole row up. On a shared machine, interference only ever adds time, so the minimum is the honest figure.

I am adding a shared helper, `time_calls`, to the harness header that other benchmark files can use as well. It takes the state, a `run` callable and a `done` callable. For each iteration it reads the process CPU clock around `run` alone and passes that duration to SetIterationTime. It keeps the smallest duration and then calls `done` with the result, outside the timed part. At the end it stores the minimum in a "best_seconds" counter. Every parse benchmark must be registered with UseManualTime, or SetIterationTime is ignored. That is why the registration loop gains `->UseManualTime()`. I considered keeping PauseTiming and just taking a min, but manual time drops the pause overhead completely and gives me each call's duration directly.

Converting the benchmarks is mostly mechanical. parse_libxml2 and parse_pugixml can name the parse lambda once and reuse it for the heap-warming call, so warm-up and measurement run the same code. For pugixml, the lambda converts the xml_parse_result to bool, so `done` receives a plain value. `done` must still call `tree.reset()` after the check. For bare_parse and xmlnode, a rejection still calls SkipWithError, now from inside `done`. One edge case: `best` starts at HUGE_VAL. If a benchmark runs no iterations, the counter would be infinite. That probably only happens when it errors out, so it needs a look but should not reach a good row.

Other places must change with this. The table's seconds_of should prefer "best_seconds" when the counter exists and fall back to cpu_seconds otherwise. The `wall_clock` field of TableRow then has no use and should go, along with any rows that set it; that still needs a look. The note printed under the table should say that times are the CPU time of the fastest call. The writer, copy and load benchmarks elsewhere use the same pause/resume pattern, except load_floor, which uses a plain loop. They should move to `time_calls` and UseManualTime too, so every row is measured the same way.

To test this, I want to confirm that each converted benchmark reports a "best_seconds" counter no larger than its per-iteration CPU time. A document the parser rejects should still produce a skipped benchmark with the same error text. The "bytes" counter should be unchanged, so throughput rows still work out correctly from the best call.